The update log merge has tests only on a few hand-written cases. Nothing checks it against the plain rule at scale: hundreds of product-shaped lines in several groups, with case differences, duplicates and stamps in every order. Sorting and merging are likely being made faster, and I want a broad check that the result stays line-for-line identical to the straightforward rule. It should hold under both a case-blind and a byte comparison.

Today the unit tests of MergeUpdateLog run a handful of named cases. Each sorts the public list with a case-blind compare and checks the merge against an expected result written by hand, under stamp "*S2". That covers the rule's intent but not volume. It would miss an ordering slip that only shows when many lines share a group, differ only in case, or repeat. A shared reference helper, UpdateLogReference.h, probably also serves the integration test of WriteUpdateLog. I want it to give generated product names (ProductNames with a prefix and a count), a set of merge cases built from them for a given comparison, and two slow but obvious versions: SortedPlainly and MergedPlainly, which apply the rule step by step. I also want Difference, which reports mismatched lines readably instead of dumping two huge vectors.

The new test loops over two comparisons: AsciiCompareNoCase and a plain std::string::compare lambda. That way, nothing silently depends on case folding. For each case it first asserts that SortLines gives the same order as SortedPlainly. This comes first because the merge takes sorted input, and a sorting mismatch would make the merge comparison meaningless. Then it expects MergeUpdateLog with stamp "*S9" to equal MergedPlainly on the same inputs. Each failure carries c.Name. I include the header from the tests' own folder, next to the existing product headers.